The ribbon's home page is too crowded. It has no width left for the row group that holds move row up, move row down and delete row. Those row commands still need to be easy to find, and so do their keyboard shortcuts, from the grid where the user is actually working.

At the moment `createGridPopupMenu` offers add row, cut, copy, paste, select all and delete. The row commands live only in the home page's "ردیف‌ها" group, which is what overflows. I could move that group to another ribbon tab. But these commands act on the current row, so the grid's right-click menu is their natural home. I will add `EditMoveRowUp1`, `EditMoveRowDown1` and `EditDeleteRow1` there, after a separator. The menu shows the actions' own texts, not the ribbon labels with their mnemonics.

Menus hide tooltips by default, and the keys are probably named in these actions' tips. So I will turn tooltips on for this menu; otherwise the shortcuts stay invisible. On the ribbon side, the group goes away and the home group list shrinks. The undo label also drops its `&U`.

The tests have to follow. The ribbon group and title lists lose the rows group, the rows button row goes, and the expected undo label changes. The popup test should check the three new entries after a separator, that tooltips are visible, and that the move-up tip contains "Ctrl+Shift+↑". The key-tip expectations probably need another look as well.